When the query behind the intake filing key list fails, the failure is not reported back to the caller in a form it can inspect. Callers cannot tell "no keys" apart from "the read broke". Key listing should report a read failure explicitly, the way other data readers in the project are beginning to.

Today TIntakeFiling::ListedKeys wraps the list statement in a SELECT of ARCHIVE_RECORD_ID and runs it through OpenQuery. It collects each row into a QStringList. Nothing in this function distinguishes a failed query from an empty one. Elsewhere the code is moving from OpenQuery and exception handling to ReadQuery, which returns TRead<QSqlQuery>. Examples are the import mapping candidates, the rights store and the template register. So the natural fit is to return TRead<QStringList>. On a failed read I pass the failure through with TRead<QStringList>::Failed, and on success I iterate through the wrapper as before.

I keep the query text and the ordering from ListStatement exactly as they are. The callers of ListedKeys still need a look. They must now check the result before using the keys, and report the failure instead of silently treating it as an empty list. A test should pin down two things. A working query returns keys in statement order. A broken statement, such as a missing table, yields a failed TRead and not an empty list.